Every message the FHIR Bundle reader produces is in English, and it is fixed in the code. That includes errors for a file that is too large, is not JSON, is not a Bundle or is not R4, and per-observation problems with the date, subject, quantity, unit or range. Users running the program in another language see these inside otherwise translated import messages. These texts should be translatable like the rest of the interface. Their wording, the placeholders and the fields they name (effectiveDateTime, valueQuantity, subject) stay as they are, so a translator can render them.

The reader builds every human-facing string with QStringLiteral and fills it with arg(): the size limit in read(), the JSON parse and resourceType errors, the wrong-type and wrong-Bundle-type errors, and the "not FHIR R4" message. The same goes for the texts that versionOf returns and for the problem strings from effectiveDate, quantityValue, subjectCode and readObservation. A QStringLiteral is invisible to lupdate, so none of these ever reach a translation file. The import layer that wraps them, with "Cannot import %1: %2.", is being moved to translation at the same time. Without this file the result would be a translated frame around an English reason.

The reader is a set of free functions plus a plain class, not a QObject, so there is no tr() of its own. I could add Q_OBJECT to FhirBundleReader or use QCoreApplication::translate with a literal context in every call. Instead I use the shared FhirTr::tr, which the import file also includes. One context for all FHIR messages keeps them together for translators, and the free functions in the anonymous namespace can call it too. Other parts of the project probably follow the same pattern with per-area contexts (CohortTr, CohortCasesTr).

Most conversions are one-for-one, with the arg() chains unchanged, because placeholder numbering is what lets a translator reorder. There are a few things to watch. "the Bundle" and "entry %1" are fragments passed as arguments into larger sentences, so they need tr() too, or versionOf's output mixes languages. The two-line string literal for the Bundle type message stays a single adjacent-literal concatenation inside tr(), which lupdate handles. I only re-indent the continuation. The error with the parse position uses parseError.errorString(), which comes from Qt's own translations, so only the frame is mine. Technical tokens that are compared rather than shown, such as "Bundle", "collection", "predicted-bmi" and the element keys, stay as QLatin1String or QStringLiteral. Translating them would break the reading itself.

Some strings embed straight quotes and field names such as valueQuantity or effectiveDateTime. I leave those as they are. They name FHIR elements a user may look up, and a translator can keep them. I do not add disambiguation comments yet, though "%1 has the element %2 of FHIR %3" may need a translator comment later because %1 can be "the Bundle" or "entry N".

Beyond this file, fhirtr.h has to exist and be picked up by whatever build and lupdate setup the project uses. The .ts files need regenerating so these sources appear under the FHIR context. The import file's own strings move in step. I should check whether any caller or test compares these messages by exact text. With no translator loaded, tr() returns the source unchanged, so those comparisons should keep passing.

A test should load no translator and confirm that the reader's error texts are byte-for-byte what they were before. Good cases are a Bundle of the wrong type, an observation with a comparator, and an out-of-range quantity. I would also check that the "the Bundle" and "entry N" fragments still appear in the R4 version error. If the test setup allows a dummy translation, a second check could load one for the FHIR context and confirm a translated sentence comes through with its arguments filled in.